When a model's matrix file holds an AMDSTIFF or AMDLOAD card whose first value does not agree with the numbers the card actually carries, or a superelement GELMNT1 card whose fourth value names an AMATRIX beyond the 16-bit range, the model is read without complaint. Such a card is silently misread: 65537, for example, ends up naming matrix 1. These cards should be refused. The message should name the card, what is wrong with it and the line where it starts, and it should come before anything is rewritten.

Today FirstCardFault flags GNODE, GELMNT1 and SCONCEPT cards that are out of order or numbered twice. It also flags a GELMNT1 card with a negative node number, and an AMDLOAD card whose count of values is not 6 or that holds fewer than that. Nothing checks value 1 of AMDLOAD or AMDSTIFF, the count of numbers on the card. Nothing checks value 4 of a superelement GELMNT1 either, the AMATRIX number. A count that disagrees with the card is trusted. A matrix number past 32767 is narrowed into the model's 16-bit code, so 65537 becomes matrix 1 and the wrong stiffness is attached with no warning.

I'm putting the new checks in FirstCardFault rather than at the point where each value is later consumed. That function already runs before any rewriting and already reports a card with its line. The user gets one message naming the first bad card, and nothing is half-written. The rules are these. AMDLOAD's count must be 12: six header values plus the six loads of one node, which is why the message says "6 + 6 NUMBERS". AMDSTIFF must have the expected size code, at least the expected numbers and a count of 41, explained as "5 + 36". For type 70 only, GELMNT1's matrix number must lie in 0 to 32767. Other element types use that field differently, so they are left alone. The header comment of FirstCardFault has to describe the new rules.

The test edits one card's first line in the generated matrix file and works out that line's number by counting newlines before it. It expects the exact refusal text at that line. The cases are AMDSTIFF count 40 instead of 41, AMDLOAD count 11 instead of 12, and GELMNT1 matrix 65537. That last case pins the truncation example directly.